Decoding arithmetic-coded integers and symbol IDs (the IAx and IAID context trees) spends much of its time on mispredicted branches. Their decisions are close to even, so branching on each one fails about half the time. I want these walks decoded faster, and the output must stay identical to today's decoding on every input, including malformed ones. That means 0xFF bytes, end markers, data that runs out, and input delivered in small refill windows. A test should show that the faster decision path matches the existing MQ decision, bit for bit and register for register.

Today each step of the IAx walk in decodeArithInt works on a local copy of the decoder and calls mqDecode. mqDecode branches on whether the decision is MPS or LPS and on whether renormalisation needs a byte. Only after the decision is known does the walk load the next context byte and its state's table entry. For symbol streams this is a poor fit. The tree decisions are near 50/50, so the branch predictor gains nothing, and the next load sits behind the mispredict.

The plan is a branch-free variant of the decision, mqDecodeFlat, in the MQ header. It computes the interval exchange and the new context byte with masks. RENORMD shifts by the leading-zero count of A in one go. When more than CT shifts are needed, a plain data byte is folded in with a shift of 8 + n − CT. The out-of-line mqRenormSlowCopy handles anything that is not a plain byte: the last byte was 0xFF, the window or data has ended, the input is no longer data, or more than one byte is needed. The walk over the tree can then read both children's context bytes and table entries while the decision is worked out.

I could test this only through the integer decoders and compare decoded values. That catches drift late and far from its cause. Because mqDecodeFlat claims to equal mqDecode exactly, the test here runs two decoders side by side on the same bytes. After every decision it checks the returned bit, the context byte and every register: c, a, b, ct, cursor, end and input. A failure then points at the first decision that diverges. The test also pins that the value returned through *after equals the byte stored into the context.

The interesting edge cases are what the slow path exists for, so the inputs are skewed toward them. Roughly one byte in eight is 0xFF. Another eighth fall in 0x80–0xBF, so a pair starting with 0xFF is sometimes a stuffed data byte and sometimes a marker. Buffer lengths go down to zero, so decoding runs well past the end of the data. Every third round hands the bytes out through the refill callback 1 to 5 at a time, so window ends fall at arbitrary positions. Odd rounds start from trained contexts with a random state below 46 and a random MPS bit, and even rounds start from zeroed ones. The e argument is read from kMqStates for the current context byte, the same way the walk reads it.

The test needs a small callback, nextPiece, over a Pieces struct, plus std::min and therefore <algorithm>. I should also update the file's opening comment. Separately, the tree walk has to handle a 9-bit PREV that returns to the context just decoded, whose byte has changed. That is worth checking with the existing integer-decoder tests.